Image cookies that one HTML document writer hands out are only unique within that writer. Now that a pane can append HTML to another viewer, an image answer sent to the wrong viewer could replace the wrong picture. Cookies should be unique across the whole process and never reused.

Today each HtmlDocumentWriter keeps its own next_cookie_, starting at 1 and skipping 0 on wrap. It survives clears, so within one writer a stale answer finds no placeholder. But two writers both hand out 1, 2, 3… An answer to an image request identifies its picture only by cookie and is looked up in placeholders_. With panes now able to append to other viewers (AppendHtmlTo) and answer requests (AnswerImage), an answer routed to the wrong viewer can match an unrelated IMG there and replace it.

I'll move the counter to one process-wide std::atomic<uint32_t>, since appending may happen on any thread. I'll take cookies with fetch_add, and drop the member from the header. The zero skip needs care: a plain post-increment check no longer works with concurrent callers. So if fetch_add returns 0, I take the next value instead. A test should check that two writers never issue the same cookie, and that an answer carrying another writer's cookie leaves the document unchanged.